Axis tick labels can read a value their grid line does not have. When the first line sits a little off a multiple of the step, for example at 1.66173, the labels are snapped to the nearby multiple and print 1.661 where the line is really at 1.662. Each label should print the value of its own line as drawn. The line at zero should still read exactly 0, and the shared label formatting should stay the same for the main plot, the fixed-grid axes and the spectrum grid.

Right now linearAxisLabels builds its own vector of values. It fills the vector with gridLineValue(dLo, i, dStep), or with i * kNoDataTickValue when the axis has no data, and passes it to lineLabelTexts. lineLabelTexts then judges each format by how well it reads those snapped values. The fixed-grid and spectrum callers do the same. gridLineValue snaps any first line that lies within a thousandth of a step of a multiple. That bound is far looser than float rounding, so a line really at 1.66173 is labelled as if it were on the multiple. Also, because the check runs on the snapped values, it cannot catch the mismatch.

I am changing lineLabelTexts to take dFirst, a line count and the step. It will compute the printed values with gridLineValue and keep the raw dFirst + i * dStep values as well. The readsEvery check will then judge each format against the line as drawn. gridLineValue also needs a tighter condition: snap only when the offset from the multiple is within a few float ULPs of the larger of dFirst and dStep, so that -0.4f + 4 * 0.1f still lands on exactly 0. This caller passes 0.0 and nTicks + 1 on the no-data axis, which gives the same 0.1-spaced values as before. Tests should cover the first line at 0.7 thousandths of a step off a multiple, which must read 1.662, together with the existing format cases.